When binding the UDP listener fails, callers only get a human-readable message. They cannot tell a bad port string from "address in use" or "permission denied" without parsing text. Callers need a numeric error code for the failed bind so they can react to each cause, such as retrying on another port.

Today Bind reports failure only through FErrorText. On a port that ParsePort rejects, it builds an "Invalid port number" message. On socket or bind failure, it stores std::strerror(errno). The errno value itself is lost, and the bind branch also calls Close(), which could overwrite errno before a caller reads it. I'm adding an int member next to FErrorText and a const accessor in the header. Each failure branch records the code. I use EINVAL for the parse failure, since no system call ran and that code fits a bad argument. For the socket and bind failures I capture errno before strerror and Close run. I reset the member to 0 once the socket exists, so a later successful Bind doesn't leave an earlier code in place.

I chose a plain errno int over a custom enum because callers already think in errno terms and the existing text comes from strerror. Tests should check three things: a non-numeric port gives EINVAL with the existing message, a failing bind gives a nonzero code that matches the strerror text, and a successful Bind after a failed one reads 0. The header comment should say clearly that the value is only meaningful after a failed Bind.